The month grids disagree about how they name their rows. Most of them say "01-Jan" through "12-Dez" and "Totais", but the sheet of totals (the "2)SÓ OS TOTAIS" filling) still shows "Janeiro" … and "Total". The sheet should name its rows the same way, so users see one convention everywhere. The end-to-end tests that read that sheet have to follow. Separately, nothing yet proves that the savings and applications typed on page 3 stay on their lines and in their totals after the auxiliary income list is opened and closed with Esc, or after a save and restart.

Today the end-to-end tests for the declaration pages find the sheet of totals by matching "Janeiro  │   5.000,00" and "Total    │   5.000,00". The same goes for the dependant's sheet and for the typed entries in key_titular's sheet and key_dependants_sheet. Those padded labels come from blank_rec_mensal, which fills the first column of REC_MENSAL with common::TRAZ_MES(month) for the twelve months and a literal "Total    " for row 13. Every other month grid writes its rows as a two-digit month, a dash and the first three letters, with "Totais" at the end. So the sheet is the odd one out, and a user moving between grids sees two conventions for the same thing.

I'll give blank_rec_mensal a small month_label helper built from STRZERO, a dash and LEFT of TRAZ_MES. That makes the sheet agree with the other grids by construction. I won't add another hand-written table of month names, which would drift again. The last row becomes "Totais".

The labels lose their padding, so the cell border now sits right after the label. Every end-to-end expectation that names a sheet row has to change to "01-Jan│" and "Totais│", followed by the same amount column as before. The amounts and their picture stay as they are. Only the label cell changes. I should keep the border character in these matches so "Totais│" cannot be confused with the "Totais INSS" prompt under the sheet. The painting test also checks the rows directly: "│01-Jan│", "│03-Mar│", "│12-Dez│" and "│Totais│". It covers March and December as well, because their abbreviations come from the month names and not from a fixed list.

While I'm in this file, I want a test that covers page 3's exempt and exclusive lines end to end. The flow for a new taxpayer starts by closing the identification's item list ("Notas e Obsv.") with Esc. Then F3 opens "RENDIMENTOS ISENTOS", where I type 18,050.00 on the first line. Enter passes over lines 02 and 03. Enter on 04 opens the "Ganhos isentos" box, and Esc leaves it onto line 08. There I type 800.00 of savings, so the exempt total reads 18,850.00.

Tab moves to the exclusive page, where 1,500.00 goes on line 04 and that page's total reads 1,500.00. Alt+F6 opens the auxiliary income list, which should show "Fonte do Rendimento" and an "Aplicações financeiras" row. Esc closes it, and the line and its total must still read 1,500.00. Shift+Tab goes back, and the savings line and 18,850.00 must still be there. The test saves and leaves, then starts again without a new taxpayer and checks the same two lines and two totals. Matching whole lines, descriptions and padding included, ties each amount to its line and not just to somewhere on the screen.

One edge to watch is the step right after Esc on the list. It uses an empty key, so it only waits for the screen and does not press anything that could move the cursor. The other risk is the Shift+Tab return: on the way back, Enter past the last exempt line has to keep going to the exclusive lines. The screen-loop test covers that path at the unit level, so this end-to-end test only needs to land on page 3 and read it.